The wallpaper has to keep checking whether the monitor is still on and whether the X screen saver is showing, so it can stop drawing while nobody can see it. Today the power helpers only do one-off work: each call opens its own display connection. Asking this often should not open a new connection every time. The answer must come back "unknown" when there is no display or no DPMS, and it must follow `xset` changes made by other programs.

The power helpers here, such as DpmsForceMonitor, each open a display, do one thing and close it again. The wallpaper will poll the DPMS level and the screen saver state often, so I want a small class, DisplayPowerWatch, that keeps one connection open. I hide it behind a pimpl State so the header does not pull in Xlib. The connection opens on the first question, not in the constructor. That way, building a watch with no display costs nothing. The opened flag means a display that fails to open is tried only once, not on every poll. At that same first open I check for the DPMS and XScreenSaver extensions and remember the results.

MonitorOn returns nullopt when there is no display, no DPMS, or DPMSInfo fails. If DPMS is turned off, the monitor counts as on. Otherwise it is on only when the level is DPMSModeOn, so standby, suspend and off all count as off. SaverActive allocates an XScreenSaverInfo, queries it on the root window and frees it, and returns false whenever it cannot tell.

Tests run on Xvfb. They use `xset s activate` / `xset s reset` for the saver and `xset dpms force off` / `force on` for the monitor, polling for a while because the server reports changes asynchronously. A server without DPMS must give nullopt, and a watch on a display that does not exist must report unknown and false.